In Layer III synthesis, every granule copies its channel data through the short-block reordering step, even when the granule holds only long blocks and the copy changes nothing. Skip that needless work for long-block granules so decoding spends less time per frame, with identical output.

Right now synthesize_channel always calls reorder_short_blocks from l3.stereo[channel] into l3.reordered and then runs alias_reduce on l3.reordered. For granules without short blocks the reorder only copies the samples across unchanged, so that copy is wasted. I plan to keep a pointer named ordered that starts at l3.stereo[channel]. Only when has_short_blocks(info) is true do I run the reorder and move the pointer to l3.reordered. alias_reduce then reads from whichever buffer the pointer names. This keeps reorder_short_blocks as it is, instead of giving it a no-copy mode.

I still need to check three things. alias_reduce must accept a const double* input. has_short_blocks must count mixed blocks as short, so that mixed granules still get reordered. And no later code may read l3.reordered assuming it was filled for long-block granules. A test should decode streams with long, short, mixed and switching block types and confirm the output is bit-identical to what it was before.